The warnings that link-file loading reports are fixed English strings. The header, type-line, colour, link-line and group-limit warnings cannot be shown in the user's language, while the companion loaders for delays and views are being moved onto the message catalogue. The link loader should route every one of its warnings through the same catalogue, with the current English text as the fallback. A translator must be able to render each warning as a whole sentence, with no English fragments spliced in. A longer translation must not be cut short where the current buffer is tight.

In `QGSGanttData::LoadLink` every warning is a literal English string, either passed straight to `Warn` or used as an `hvsnfmt` format. The delay and view loaders, and the shared helpers such as `WarnNewLineFaults` and `WarnDateRange`, now fetch their texts with `QGSGetFormat(id, signature, fallback)`. The link loader is the odd one out, so its messages always come out in English.

The awkward case is the out-of-range type on the type line. It is built from one format, "the %s %s is beyond the range of types", and a ternary on `field == &type` fills the first `%s` with the English noun "link type" or "data type". A translator cannot handle that: the noun is not in the catalogue, and the translated sentence may need a different word order or grammatical agreement around it. I will split it into two complete messages, 550588 for the link type and 550589 for the data type. Each takes a single `%s` for the offending text, and the branch chooses the format rather than a fragment. With no catalogue the English output is the same as today, because the two fallbacks spell out exactly what the ternary produced.

The remaining texts map one to one. The incomplete type line, the colour beyond range, the colour line being no number, the line that is not a link line, and the group limit get the ids 550590 to 550594, with signature strings matching their conversions: "s" for text, "d" for `QGSMAXGROUPLINKS`, and an empty signature for plain sentences. "the file ends inside its header" is word for word the text `LoadDelay` uses, so I reuse 550581 instead of minting a duplicate that translators would handle twice. The number-beyond warning in the line loop currently passes the constant `kNumberBeyond`. I will call `NumberBeyond()` as the delay and view loaders now do, which probably returns the looked-up text. I still need to check where `kNumberBeyond` is declared and whether anything else uses it, so it can go or stay.

Buffer size is the edge case worth care. The group-limit message formats into a local `char what[160]`. The English sentence fits, but a translated one may not, and `hvsnfmt` would silently cut it. I will raise that buffer to 256, as `LoadViewHeader` does for its own message. The type-line and colour messages write into a `what` declared earlier in the function. I still need to check its size against long translated text plus a long echoed number. Single-statement `if` bodies that now span lines get braces, to keep them readable.

I am not changing the conditions that raise a warning. These are the `n != 2` and `n == 0` checks, `header < 5`, the `beyond` and `Continued()` handling, and the link-count comparison. Only the text each warning carries changes, and that holds for the other loaders too.

A test should load link files with no catalogue and pin the exact English texts: an out-of-range link type, an out-of-range data type, an incomplete type line, a colour beyond range, a non-numeric colour line, a truncated header, a non-link line, and a group that exceeds `QGSMAXGROUPLINKS`. It should also check that each warning lands on the same line number as before. With a test catalogue, the link-type and data-type messages should come out as distinct full sentences. A long translation of the group-limit message should come through whole, up to the new buffer size.